The test tables in this file, kNames and kAwkward, are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over the tests then leaves unrelated diffs behind. The file should match the formatter's output so later edits stay clean. No values should change.

kNames and kAwkward are brace-initialised arrays with hand-aligned columns. kNames sits in two rows with uneven spacing. kAwkward mixes short literals with long std::numeric_limits<float> calls. The formatter does not accept this spacing. For kNames it pads the first row so its entries line up under the second row. For kAwkward the long infinity and quiet_NaN entries stop column packing from fitting, so the formatter puts one element on each line. I will not try to keep the grid with a // clang-format off fence, because the other test tables are being brought to the formatter's output as well, and one exception would soon drift.

Only whitespace may change. The order and the exact values must stay the same, including -0.0f, 3.0f / 128 and 8388607.5f, because compare() and its callers probably iterate over these arrays by index. The test to pin this down is simply that the same cases still build and pass unchanged. A second formatter run on the file should then produce no further change.